Two of the loops in the RFC3339 parsing tests lay out their initializer lists in a way the project's formatter would not. One line in the malformed-input loop runs long, and the out-of-range loop wraps by hand. Reformat both to the standard style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The first loop in ParsesWhatItFormatsAndOtherOffsets puts the whole list of malformed strings on the same line as the for statement. That line is probably longer than the column limit. The loop in RefusesInstantsOutsideFourDigitYears breaks its list by hand after the second element and lines the continuation up under the first element. Both are what a formatter, probably clang-format, would rewrite. I'll match its output: break after the colon, and put the braced list on its own line with a continuation indent. Both lists still fit on one line after that. Tweaking the break points by hand would only get reverted the next time the formatter runs.

This is whitespace only. The strings, their order, and the EXPECT_FALSE(parseRFC3339(...)) bodies with their streamed messages stay exactly as they are, so each bad or out-of-range input is still checked one by one. No new test is needed. It's enough that the suite still builds, passes, and comes out unchanged from a formatter run.